When spec.db in the database folder cannot be attached, because a folder sits where the file should be or another program holds it locked, opening the mirror database piles up error messages. After the failed attach, the master scripts are still fetched and run, and later lookups that depend on spec.db, such as the SQL console listing its tables, each raise a message of their own. What is wanted is exactly one message for the failed attach. The master-table refresh should be skipped and logged rather than attempted, and any later failure that comes from the missing spec.db should go to the log only. Once spec.db is usable again, opening should work with no message at all.

Opening the mirror attaches spec.db and then runs the master refresh. That refresh fetches scripts such as spec.seizai.txt and runs them against the spec schema. I want to confirm how things behave once the attach fails. My guess is that the open reports the attach failure, the refresh still goes ahead and errors, and every later query against spec.* raises its own message. The SQL console's query of spec.sqlite_master for tables and views other than info is one such query. The user then sees a cascade of messages for one cause.

The fix I want is to remember that the attach failed. When it has, the refresh is skipped, no master scripts are requested at all, and the log gets the line "spec.db を開けないため、マスターテーブルの更新を省略します". Later queries that fail on the spec schema should log rather than message, and the query entry point already takes a flag for exactly that. I prefer this to catching the refresh's errors one by one, because the single cause is known up front and nothing should touch the network for a database that cannot be written. The state has to be per open, so that a later open with a usable spec.db attaches normally and raises no message.

The test should cover both ways the attach can fail. The first is a directory at spec.db. The second is a real spec.db built by a normal open and then held by another TSQLiteDb connection inside BEGIN EXCLUSIVE with a pending write. For each case I check that the sink counts exactly one message, that the fake server gets no requests, that the skip line is logged, and that the console's spec query returns false. After rolling back and opening again, the sink should count zero and spec.seizai should exist.